The fit check and the sample percentiles both read the data files a second time, and each handles the case where that later pass has to be left out on its own terms. They disagree: when the sample pass is left out, that counts as one more input warning, but when the fit check is left out it does not. The data pass read everything fine, so a later pass being dropped should just be a warning on standard error, the same for both, and not counted as an input problem. The two should also stay in step from now on.

Today `check_fit` and `sample_percentiles` each build their own `PassOptions`, copying `threads` and `layout` from the context. Each then runs its pass and decides whether to leave the figures out. It builds a warning string when `failed(error)` holds, using "cannot be read again" and the failing path. Otherwise it builds one when `changed_file(context)` names a file, using its own wording about the file changing between passes. If the string is not empty, it prints it and returns. The only difference beyond wording is that `sample_percentiles` also does `++context.input_warnings`, and `check_fit` does not.

That extra count is the inconsistency. Both cases are the same situation: the data pass succeeded, and a later, optional pass found a file unreadable or changed. The comment on `check_fit` already says the run "goes on as without it". Counting one case as an input warning and not the other makes the counter depend on which option was asked for. `input_warnings` probably feeds a summary or the exit status, so that still needs a look before I decide the counter should not move. My view is that the sample pass should match the fit check and only print its warning.

The cause is that the two call sites repeat the same steps side by side and do not match. I'll pull the shared parts into small helpers. One builds the pass options from the context. The other decides whether and why figures are left out, returning the file and a reason, or nothing. Each caller keeps its own warning formatter, `fit_check_left_out_warning` or `sample_left_out_warning`, and its own "changed" phrasing, because the messages differ. I considered having the helper return a finished string, but that would mean passing the formatter in as well. Returning the file and reason keeps the decision in one place and the wording with each caller. The order of checks stays the same: a read failure wins over a changed file, so the path reported is the one that failed.

For edge cases: when both a read failure and a changed file occur, only the failure is reported, as now. When neither occurs, both functions continue exactly as before: fit-check lines go out, and sample figures move into `context.sample`. The `sample_note` is still printed before the pass runs.

A test should pin down that a sample pass left out because a file changed or vanished prints its warning and leaves `context.input_warnings` unchanged, matching the fit check. It should also check the exact warning text for each reason in both modes, and that the read-failure path takes precedence over a changed file.